The layout-fit test keeps one demo window alive across its cases, rebuilds it only when a case needs the other sign-in state, and starts it. All of that logic lives privately inside this one test class. Other tests that drive the demo window will want the same reuse without copying it. The wanted outcome is one shared place for that behaviour, with this test using it.

Today TestLayoutFit holds a unique_ptr to a DemoWindow and a m_signedIn flag. Its private demo(signedIn) helper returns the cached window when the state matches. Otherwise it drops the old window and builds a new one. It then calls start(signedIn), and on a non-empty failure string it prints a qWarning and clears the pointer, so callers get null and QVERIFY fails. The page-fit case asks for a signed-in window unless the page is "signin". historyTableShowsWholeTexts always asks for signed in.

I am moving exactly that logic into a DemoSession class beside DemoWindow, with a get(bool) that behaves the same way. It also gets a reset() so a test can drop the window in cleanup. Here the two members and the helper give way to a single DemoSession m_demo, and the calls become m_demo.get(...). The order of resetting before building a new window stays as it is, so only one window exists at a time. The behaviour should not change, so the existing cases are the check. They should still pass, and a failed start should still end as a null window caught by QVERIFY.